When the serve tool cannot read a JSON file, it reports only "cannot read <path>", with no reason such as a missing file or a permissions problem. It also reads a file of any size into memory. The error should say why the read failed, and reading should have an upper bound on file size, the same as other file readers in the project.

Right now read_json_file opens an ifstream and streams rdbuf into a stringstream. It then checks the stream state, and on failure throws ServeError("cannot read " + path) with nothing else. So a user can't tell whether the file is missing, is a directory, or can't be opened. There's also no cap on how much gets read before host::parse_json runs. The network loader and the vek command's read_text are moving to a shared host::read_file_text helper that takes a byte limit and returns an empty string on success or a reason on failure. I'll use it here as well instead of fixing the ifstream logic again. This keeps serve's wording in line with the other readers.

These are probably scene or scene-like JSON documents, so I'll bound them with scene::max_scene_file_bytes rather than the network limit. That choice should still get a quick check against what the callers actually load. The error text becomes "cannot read <path>: <why>". Parse and too-deep errors stay the same. Tests should cover a missing path, a path that is a directory, and an oversized file, and each should check that the reason appears after the colon.